A job description can give grid and fill properties for library elements, but it cannot give the settings and groups of column-name and row-name elements. Descriptions should be able to carry a "names" object so these captions are built with their content.

Right now ParseLibraryProperties reads only the "grid" and "fill" objects into optional members. ApplyLibraryProperties then applies whichever of them are present, stopping at the first failing HRESULT. The factory is gaining column-names and row-names image classes. Without a matching property, though, a description can create those elements but never fill in their names. I am adding an optional names member, parsed from "names" through the existing ParseNameCaption, with the place extended by "names" so errors point at the right field. It is applied through ApplyNameCaption after grid and fill, following the same SUCCEEDED chain. Reusing the shared name-caption parser and applier avoids a second format for the same content. Like the other properties, it goes through the element's kind interface, so "names" on an element that lacks it should fail with E_NOINTERFACE rather than being silently ignored.

The header comment and the parse comment need to mention names too. Tests should check three things. A column-names element and a row-names element each receive their groups and settings. An element without "names" is left untouched. A "names" object on a grid or fill element fails the build. A malformed "names" value should probably report a location under "names".